Several parts of the shell look up the running program's path on their own: start-at-login registration, the bundle installer, and cleanup of a replaced bundle. We want the path read once at start and the same result shared by all of them. That way they cannot disagree, and tests can decide what path they see.

Right now `make_autostart` takes only the launch arguments, so the platform facility probably finds the executable path itself when it registers. The Windows `bundle_installer` already calls `running_executable()` inside its body. Each caller makes its own lookup and handles a failure its own way. I want one read at start, passed down as a `Result<std::filesystem::path>`. I keep the `Result` instead of unwrapping it early, so a failed lookup still reaches the point of use and comes back as that call's error. `bundle_installer` already works this way: its lambda returns `executable.error()`. `enable()` returns a `Result<void>` and should do the same.

This reaches further than this header. `make_autostart` gains an `executable` parameter, so every platform's implementation needs updating. `WinPlatform`'s constructor takes the path, and so do `forget_replaced_bundle` and `ostrel::assemble`. The assembly tests now pass `shell::running_executable()` in. A test should check two things: that the path given to assembly is the one start-at-login registers, and that a failed lookup turns into an error from `enable()` rather than a crash.